At present a simulated gauge that has no saved session starts with completely erased flash. Because of that, the memory editor has nothing to read back from it. The firmware and Fixed checks also fail against it. Anyone who tries the sample configuration with the simulator first has to build up a plausible gauge by hand. What is wanted is for a fresh simulated gauge to start with a realistic flash image made from the configuration's memory definition. That image should hold a firmware with a valid SUM word, Fixed data with a valid SUM word, and one Flexible record in each bank. A resumed session should keep whatever state it saved.

Right now InstallSimulatedBoard builds a CSimGauge from options.gauge. It calls LoadState only when a state file exists. If that load fails, it renames the file to "<name>.bad" and the gauge starts fresh, which means erased flash. GaugeConfig has nowhere to name a starting image, and LoadSimOptions reads only STATE_FILE under GAUGE. As a result a first run, or a run after a damaged state file, always leaves the editor facing a blank device.

The answer I want is an S-record image that a build tool produces from the memory definition. That tool lets the memory editor's own routines lay out the areas and convert the default values, so the bytes match what the editor expects to read back. The option file names the image under GAUGE as INITIAL_IMAGE, and the gauge loads it with LoadImageFile. Synthesising flash contents inside the simulator would be the other route, but it would duplicate the editor's layout and SUM logic and could drift away from it. Keeping the image as a file also lets a user swap in their own. I resolve the path the same way as STATE_FILE: an empty name stays empty, an absolute path is kept as it is, and anything else is joined to the application folder. I factor that into a small helper, so the two settings cannot diverge.

The ordering needs care. The image must load only when the gauge is fresh, meaning no state was resumed, and that includes the case where the state file was bad. A resumed session already holds whatever became of its flash, and overwriting it would discard the user's writes. An image that is missing or unusable should not stop the board. It leaves the flash erased and prints one line on stderr. An empty name means no image, and the header comment on InstallSimulatedBoard should say all of this.

In the sample-folder test I pin down the behaviour end to end. I check that the loaded options point at TVK_RAZA2_sim_initial.mot in the folder, and that LoadImageFile accepts it. Then I parse the configuration's memory definition and check that the little-endian words from FW.start through Adr_Info.FW_SUM sum to zero. The same check applies from the Fixed area start through Fixed_SUM. I also check that the firmware's first word is not erased, that FlexibleNew is 1, and that both Flexible banks, at the start and at the half-size offset, begin with the bytes 0xA0 then 0xFF.